The event log currently does two jobs. It keeps the records and saves them, and it also owns the on-screen log pane: attaching to the window, scrolling, measuring, painting and requesting repaints. Because of this, record-keeping code is tied to the UI. The pane should become its own piece that sits on top of the log, and the main window and the tests should use the pane for display.

Right now EventLog handles records through LogEvent, ClearLog, Records and saving. It also has AttachPane, Remeasure, PaintPane, Scroll, TopIndex, RefreshPane and SetRepaintRequest, and kRowHeight and ScrollRequest are defined on it. Anything that only wants to log, such as StatusPollLoop, still ends up tied to window code. I plan to move the display side into a LogPane in ui/log_pane.h. It is built from an EventLog reference, and its operations are named Attach, Remeasure, Paint, Scroll, TopIndex, Refresh and SetRepaintRequest. The row height and scroll request enum move with it. The pane has to notice new records without the log knowing about windows, so I'll probably add some kind of change hook on the log for it to subscribe to. That needs a look.

MainWindow's dependencies now take the pane next to the log. The Win32 shell keeps a logPane, and RemeasurePane checks for it. In the test fixtures, pane has to be declared after log so that it binds to a constructed log. The threaded test must still see one wake-up and painting only on the window's thread, this time through pane.Attach. The scroll, paint and DPI tests should give the same results as before when run through the pane.